Each image file's header is parsed over and over: the dry-run planner, the file display, the production log and the job checks each run their own summary of the same bytes. Parsing should happen once per file, and everything should show the same result.

In planned_files, each entry currently calls imgconv::summarize_image on images.files[i] to get the header version text for the plan. The same call is repeated in show_files and in header_address, and probably inside logged_file as well. So each file's header is parsed several times, and each use could in principle disagree with the bytes the check actually read. I am moving the summary into the ImageSet next to the file bytes, as images.summaries[i], filled once when the image is loaded. Every reader then takes a const reference to it. Recomputing locally in each helper would be simpler, but it keeps the duplication. The helpers are also moving to the image namespace, so I am switching format_version_text to image:: here as well.

The file size still comes from images.files[i].size(). When magic_ok is false, the version stays an empty string, as it does now. The summaries vector has to hold an entry for every index below job.entry_count, or the lookup runs past its end. A test should check that a dry-run plan shows the same version text as before for a file with a header, and an empty version for a file without one.